Each account and domain handler checks the administrator's right on its own, at the top of its body. The dispatcher never learns whether a command was refused. I want the right, its denial text and its denial page to be declared once per command next to the command's name. The check should happen before any handler runs. Every denial message and page must stay exactly as it is today. This way no handler can forget the check, and refusals are handled in one place.

In this file, add_user, del_user, view_user and mod_user each begin with require_right. That is a local helper that calls has_right and, on refusal, finishes with a fixed "… Permission denied" message on kMainPage. show_users and the domain pages repeat the same pattern in their own files. The dispatcher's kCommands table holds only a name and a handler, so the right lives inside code it cannot see. The dispatcher already logs store-changing commands whether they are refused or not, so it is probably the natural owner of the refusal too. I could keep the helpers and have the dispatcher check as well. That would duplicate every right and message, and the two copies could drift apart. So I move each right, its exact denial text and kMainPage into the table entry. show_users keeps the account view's wording. Commands that have no right today, such as show_controls and the file commands, get none.

After that, require_right and the web/acl.h include are unused here and can go. I should check that nothing else in the file still needs acl. The check was always the first statement, before any form_value read, so a central check run before the handler keeps the same order. A test should cover each account command both ways. Without the right it must produce the same message on the main page, and the handler must not run. With the right, the handler must behave as it does now.